Chart labels (constellation names, star names, body names, the horizon, altitude and azimuth) are currently written straight into the window's label controls while the chart is drawn. Printing then reads them back out of those controls. The chart drawing should instead produce its labels as a plain list. Showing them in the window and printing them would both use that list. This keeps drawing separate from the form and makes the placed labels testable without a window.

Right now DrawConstellationFigures works directly on the form. First it hides every ConstName control in the picture's block, from kConstellationNames * d.P() onward. Then, for each chosen mark, it fills in one of those controls with the caption, a fixed kNamePoints size, kNameColour, a centred position and a box, and makes it visible. The planet labels, star names, horizon and alt/az labels do the same thing. PrintChartLabels later walks the controls by hard-coded counts (9, 12) and checks the Hor caption text. So the form is both the output and the source of truth.

My plan is to have each placement build a ChartLabel through LabelAt and push it onto d.labels. For constellations, I call LabelAt(LabelKind::Constellation, n, name, 0, 0, kNameColour) and size the box with TextBox(label.text, label.Points(), false). The point size now belongs to the label kind, so kNamePoints goes. I keep the centring arithmetic and the LabelUnits rounding, because the layout pass still moves labels around. The hide-all loop also goes, since the shower will decide visibility from the list. If the figures are off, the early return simply adds nothing.

PlotChart has to hand d.labels to PrintChartLabels and to ShowChartLabels. ShowChartLabels must hide any control with no label in the list, including those in this picture's constellation block. A test should check that a drawing with figures on yields at most kConstellationNames Constellation labels, each centred on its mark with the right text and colour. With figures off it should yield none, and the window's ConstName controls should then all be hidden.